The customer store no longer fills the data module's shared customer list. It hands out its own list, and its writes no longer leave the new id in `Query_temp2`. This stress program still reads the id from `Query_temp2` and calls `loadAll()` as if the shared list stayed open. It needs to keep testing, realistically, that adds, picture inserts and deletes still work while the register is held open, only partly read, the way a grid holds it.

Right now each round adds a customer and checks `isMobileTaken`. It then takes the new id from `dm.Query_temp2->FieldInt("id")` and calls `customers.loadAll()`, relying on the data module's `Query_Customer` to stay open afterwards. `loadAll()` now returns a `std::unique_ptr<Dataset>`. If I drop that return value, the list closes at once, and the point of the comment ("the register stays open, read only as far as a grid shows it") is lost. The id can also no longer be read from `Query_temp2`; the store's checks and writes now appear to run on their own named statements. So I'll take the id from what `customers.add` returns, which I'll need to confirm in the store's header.

I'll keep one `shown` holder declared outside the loop. I'll assign it after every `loadAll()`, both the one after the add and the one after `remove(previousCustomer)`. That way a list is always open across the next round's add, picture insert and delete, which is exactly the contention a real window creates. Assigning a new list releases the previous one only after the new one is open, so for a moment two lists are open; that is probably harmless, but worth a thought. The run passes if every round finishes without "the new customer is not stored" or "the deleted picture is still there".